The program keeps the number of open documents in hand-maintained counters, `openDocCount` and `openDocCountLong`, which are bumped and dropped separately from the windows they describe. They can disagree with each other and with the windows actually open. That makes the document limit, "last window closed" handling and test checks unreliable.

There should be one authoritative open-document count that always matches the documents really open. Everything that reads the count, including the hand-over tests in this file, should keep working against it.

Right now `openDocCount` is a global integer that the tests read directly. The hand-over tests check it after `receiveHandOver`: it stays at one while `globals().startingUp` is set and reaches two after `resumeHandOvers()`. Other suites check it after import, after new-document dialogs and after the shell is torn down. A second counter, `openDocCountLong`, is kept alongside it, and one close test compares both to the same value. Two tallies updated by hand in different places can drift, and a test that reads only one of them could pass while the other is wrong.

I want a single accessor that reports the count, probably worked out from the live document windows rather than stored. `openDocCountLong` then goes away entirely. I would rather not keep the integer and add a sync assertion, because that still leaves two sources of truth. Every reader across the test suites has to switch to the call form, including the shared `endShellCleanly` helper and the `import` helper that compares before and after. In this file that is the start-up and hand-over tests. `QTRY_COMPARE` re-evaluates its expression on each poll, so a function call fits it as well as the variable did.

One edge case needs a look: a window that is closing but not yet destroyed must not still be counted. Otherwise the checks that expect zero after `shell.reset()`, or after the last close, would fail. The tests should pin down that the count matches after closes, at the 100-document limit, and during a hand-over deferred while start-up is running.